During a conversion run, each engine notice opens its own message box right away, such as a picture being left out or a template that is missing. A batch with many damaged pictures pops up box after box and the run stalls until each is dismissed. The notices of a run should instead appear together in a single box when the run ends. Outside a run, a notice should still show at once.

Right now the bridge's notice signal is wired to a lambda that calls m_prompts.Inform immediately. AskOverwrite does show a box in the middle of a run, but ordinary notices have no reason to. With a box per picture, a long batch waits on the user and is buried in dialogs. I'll replace the lambda with an OnNotice slot. While a flag is set, it appends the text to a QStringList member, and otherwise it informs right away. StartRun sets the flag. The branch of OnEngineNotify that ends the run calls ShowRunNotices after restoring the controls and title. That clears the flag, does nothing if the list is empty, and otherwise empties the list with std::exchange and informs once, joining the notices with newlines. The header needs QStringList, and the implementation file needs the utility header.

The test should start a run, emit two notices, and check that nothing is shown yet. Once the run finishes it should see exactly one inform holding both lines. After the run, a fresh notice should appear at once.